The fold's view reaches the host as a value that the rule builds, which costs a lot on large libraries. What the host really needs is the view's exact JSON text. The fold should produce that text directly, and it must be exactly the text that serialising the view would give. Where the view has no exact text, for example because of -0 or an unpaired surrogate, the fold must refuse. The fold tests should check this agreement on every view they build, plus on randomized libraries that cover all record types. Benchmarks should measure the text path.

Today the fold tests take `fold_full(records).view` and sketch it. Nothing checks that a direct text writer of the view, `fold_json`, agrees with `write_exact_json` applied to the built view. The benchmarks also time `call("fold", ...)`, which builds the whole value, even though the host only ever calls JSON.parse on text. So a faster path that writes text straight from the fold's tables is the goal. Because it is a second implementation of the same view, it needs a strong equivalence check.

I don't want to add a separate equivalence test next to each existing fold test. Instead I'll put a fixture helper in the testing namespace that runs `fold_full`, writes the exact text with `write_exact_json`, and runs `fold_json` on the same records. The helper checks that the two return the same boolean, and when the text is exact, that the UTF-8 of both outputs matches. It then returns the view. In this file, `folded()` and the NonJsonNumbers test will use that helper instead of calling `fold_full` directly, so every existing case becomes a cross-check at no extra cost. The helper has to include gtest, since it uses EXPECT_EQ.

Hand-written cases won't reach the odd combinations, so I'm also adding a randomized test. A seeded `std::mt19937` runs 300 rounds of 1 to 30 records each. The records are drawn from versions (weighted three times), placement, merge, unmerge, split, tombstone, device.hello, folder.create and an unknown type. Every id comes from a six-entry pool: "a", "b", "c", U+FFFF, an astral emoji, and the empty string. With so few ids, merges, overrides, splits and tombstones collide on the same lineages. U+FFFF and the surrogate pair sit on both sides of the code-unit versus code-point ordering trap, so any key or leaf ordering in the writer that sorts differently from the view's order will show up. Hashes are drawn from 40 values, so duplicates also occur.

Some inputs must have no exact text, so the refusal path gets tested. Roughly one in sixty records gets lc -0. Roughly one in twenty rounds adds a folder.create whose hash is the lone surrogate 0xD800. Most records carry a device object, which keeps most views exact. The parent is sometimes null, and edges and app versions vary.

The random loop calls `folded_view`, which already asserts agreement. The test itself only counts how often `write_exact_json` succeeds, and requires the count to be above 100 and below 300 out of 300 rounds. That pins down that both branches were actually exercised, not just that the comparison passed. If a future change makes everything refuse, or nothing refuse, the test fails and the generator needs retuning.

Elsewhere, the compare code moves off the parsed view onto `fold::Tables` directly, which is a consequence of the same tables-first design. The benchmarks will time `fold_json` as the main product and report view_units, while keeping the rule path and `fold_full` as named peers so the difference stays visible. Whether `fold_json` handles every key the sketch omits is exactly what the byte comparison covers, so I'll rely on that rather than on sketch equality.